A channel's setup can only say whether the decay rate is held, so the fit's free and locked parameters are spread across a boolean, an ad-hoc lock array of eight ints and magic indices. The setup should carry the complete set of what the fit may move, with parameters named rather than numbered.

Today ChannelSetup carries a single decay_held bool. analyse_channel turns it into an eight-int lock array, where slot 1 is the decay rate, and sets lock[6] and lock[7] by hand when the second pulse is parked. It then converts the array with FreeParams::from_lock_mask just before calling gna. So the setup cannot express any lock other than the decay rate, and the indices carry no meaning at the call sites.

I'll replace the bool with a zorv_fit::FreeParams member and add named Parameter enumerators to the fit header. make_event_setup locks kDecayRate when decay_held is set and otherwise leaves every parameter free. analyse_channel copies setup.free and chain-locks kAmplitude2 and kPosition2 when parking. I'm keeping the bool in the make_event_setup signature so its callers stay unchanged. The header needs free_params.h, and the aggregate initialisers have to pass FreeParams() where they passed false, including the test fixture. A test should pin that the held and free setups lock exactly the same parameters as the old mask did.